Saving the design storm and historical storm pages still writes the comments and the storm file location every time, even when the user changed nothing. The other fields on these pages are only written when they differ from what the file holds. So an untouched page can still alter the file. On a hand-written file that lacks one of these members, the save can also fail. Saving a page should leave every member alone whose stored value already reads as the page's value. A member the file lacks should count as empty, while a stored text that cannot be read still gets rewritten.

Right now `DesignStormValues::save` and `HistoricalStormValues::save` guard most of their writes. Adjustment, UseFreqFactor and LagFreqFactorYear go through `ReadTolerant::readsAs`. StormArea, Initial_Loss and StormSpecs go through `ReadTolerant::value` and a comparison. But `Comments` and `Storm_File_Location` are assigned unconditionally with `value(...)`. The project page does the same with PreparedBy, ProjTitle and Comments. These are the last blind writes on the pages. They defeat the point of the guards, which is that saving an untouched page leaves the file as it was.

I want to wrap each of these text members in `readsAs` against the page's `toStdString()`. That matches how the neighbouring members are handled. I will not add a separate "page was edited" flag, because the existing pattern compares against the stored value, and that stays correct when the user edits a field back to its old text.

The harder part is a member the file lacks. `ReadTolerant::value` gives nothing when the get fails. A missing member would then always look different, and every save would force a write. For PrecipDesign and PrecipHistorical I have not checked whether that write can create the member or whether it fails. So I am switching these callers to `ReadTolerant::stored`. It reads a missing member as the type's empty value: an empty string, or `core::Value()`. A text that does not read as the wanted type still gives nothing. An empty comment on a file without Comments then counts as equal and nothing is written. A garbled Nolte_Zone or StormArea still gets repaired. The same switch applies to RevDate and StartDate on the project pages, and to Nolte_Zone, StormArea, Initial_Loss and StormSpecs. `readsAs` probably needs the same missing-as-empty treatment internally. The new test expects `readsAs(UseDesignStorm, false)` to hold once the member is removed.

For BasinProject, the lets of the members the pages write need to create a missing child in the file's order. That way a non-empty value typed into a file lacking the member can still be saved. TotalArea, HEC1_job and Nolte_Hyd_Code still fail, and a null value must fail before anything is created.

Tests should pin down four things. First, `stored` returns nothing for an unreadable Nolte_Zone and an empty value for a removed one. Second, RevDate reads as an empty string when Date is gone. Third, `readsAs` treats a removed boolean as false and not true. Fourth, each page member's let puts the recreated child back at its original position, even when its neighbours are missing too.